The import/export format dialog is still built by hand: its own OK/Cancel buttons, its own text conversion helpers, its own cancel handling. It should look and close like the project's other dialogs, and its sample preview should stay fully readable with a larger font.

Today FormatDialog derives straight from QDialog. It builds a QDialogButtonBox itself, relabels Cancel as lowercase "cancel" in bold, and wires accepted and rejected by hand. It overrides reject to end with done(2), and keeps private ToQString and FromQString copies for the u16string conversions. I want it to derive from PwDialog in dialogs/gui/dialog_support.h. That base probably already supplies the standard buttons, the cancel result of 2, and the QTextOf and U16TextOf helpers, but I still need to check that before I drop the local button box, the reject override and the two helpers. The rest of the constructor layout must then stop using the removed buttons variable. accept stays overridden: it refuses framing that cannot separate fields or records, shows a message and ends with 2. Otherwise it takes the check box and ends with 1. I'll say so in the header.

For tests, the separate reopening test can go. The parameterised fixture's SetUp already leaves stale ";" values and ImportIntoPulldowns at 7, so every opening is checked to start afresh. In its place I'll pin the preview at a 1.5× font with "{tab}" as the field delimiter: label 1039's contents rect must be at least as wide and as tall as its text. When PWH_FORMAT_SCREENSHOT is set, the test also saves a picture at the normal font.